Frustum::ClassifyBox is on a hot culling path, and for every plane it classifies all eight box corners with ClassifyToPlane, which takes a square root each time. I want that cost gone without changing any answer: every box must still come out inside, crossing or outside exactly as the per-corner rule says, including corners right at the 0.05 "on the plane" distance.

Today each corner goes through ClassifyToPlane, and only a PLANE_BEHIND result counts. As I read that rule, a corner is behind when it is on the negative side of the normal and at least 0.05 from the plane's point. Anything closer counts as on the plane. Computing that distance costs a square root for each corner–plane pair visited, up to 48, even for corners in front, where the distance cannot matter. Instead, I do the dot product first and look at the distance only when it is negative. I compare the squared length against a limit instead of taking Length(). Writing the limit as 0.05f * 0.05f is tempting but can disagree with the sqrt test for values right at the edge. The square root is correctly rounded and never decreases, so I find the smallest float whose square root is at least 0.05 once at startup and compare with "<" against it. I keep the comparison as !(… < limit) so a NaN length falls the same way as the original.

This only matches if the dot product and the squared sum are formed in the same order as ClassifyToPlane and Length() do. That still needs a look. The test should use one plane only, put one corner at depths walking several hundred floats either side of 0.05, and require ClassifyBox to agree with the per-corner rule at each step.